When a position is set up from a FEN or loaded from a PGN with a starting position, its halfmove clock is dropped. Reading the FEN back always gives 0. A FEN or PGN should round-trip exactly, clock included, so saving and reloading does not quietly change the fifty-move count.

Today cgameline keeps the start position's castling rights, en passant square and move number, but nothing for the halfmove clock. position_now copies halfMoves only when a shown position exists. cshownposition::Get falls back to 0 when nothing is selected. start_fen never sets the clock at all. So a set-up position with no moves always reports 0, and the tests currently get around this by stripping the clock field. I'll store the clock on the line next to m_moveNumber, with an accessor pair. A position that has moves already carries its own clock, so this stored value is only the fallback for the starting point. ClearLine has to reset it to 0, the same way it resets the move number.

Every path that fills in the start facts needs to set or read the clock. That means cshownposition::SetUp, the PGN builder's start_main, start_fen, position_now and Get. Tests should check that a FEN with a nonzero clock, such as "b - - 3 12", reads back unchanged. They should also check that saving to both PGN forms and reloading returns the full FEN, including a clock like 7. The tests that strip the clock should go.